The component library starts itself from a static object at unit start-up, before the program's crash reporting and language file are in place. A fault during that start-up goes unreported and nothing can run ahead of it. Each GUI program should start the library itself, at a point it chooses.

Today a file-scope TComponentLibraryStartup object runs InitAdvCursors(GetModuleHandleA(nullptr)) and InitClipIcon() during static initialization. That puts it ahead of WinMain, so StartCrashReporting and ChooseLanguageFile cannot come first. Any exception thrown there happens outside every handler the program sets up. The main program's comment even notes that the cursors entered the table "at unit start-up." I want to turn the constructor body into a plain function, StartComponentLibrary, declared in controls/RXConstStartup.h, and include that header here. Callers then decide the order. I am choosing an explicit call over a lazy first-use trigger because the cursor table and the clipboard format have to exist before any form is created.

Every GUI program that links this unit now has to make the call. The main program makes it inside its guarded block, after the language file and before InitSingleInstance. The bench's main and the About dumper's WinMain make it first thing in their try blocks. Other programs that link the unit probably need a look. A test should pin down that forms which use the library's cursors or the icon clipboard format still behave as before, and that nothing happens until StartComponentLibrary is called.